Copying a rectangle is slow on AVX-512 machines when the source rows do not start on a 64-byte cache line. The usual case is a crop, such as 1280 x 720 out of a 1920 x 1080 image at three bytes a pixel. The rectangle copies for one and three bytes a pixel still use the generic memmove rows on every path. I want a faster AVX-512 copy for source and destination rectangles that do not overlap. The output must stay byte-identical to the generic copy, and overlapping rectangles within one image must still copy correctly.

Today `CopyRect8uC1` and `CopyRect8uC3` call `CopyRectShape`, which moves whole rows with `std::memmove`. It picks the row order so that every source row is read before it is overwritten: it starts from the far end when the destination lies further on in the direction the rows advance. That order keeps overlapping copies within one image correct. The AVX-512 file implements only the three-byte masked copy, so the dispatch table probably hands every path the generic rectangle copy. For a crop, most source rows start partway into a 64-byte line. Any load that straddles two lines costs two, and memmove cannot avoid this when source and destination are misaligned by different amounts.

My plan is to align the loads on the source. Each row copies a head of up to `-src % 64` bytes with a masked load and masked store. It then copies 64-byte pieces using `_mm512_load_si512` from aligned source addresses and unaligned stores. The last partial piece goes through another byte mask. Masked loads and stores touch nothing outside the row, so no extra bytes are read or written at either end. The main loop issues four aligned loads before their four stores so the loads can run ahead.

I don't want to put this loop inside the memmove branch. A forward vector copy through a row is wrong when source and destination bytes overlap. So `CopyRectShape` becomes a template taking a row-copy callable, and a new check decides whether the two regions can share any byte at all. That check compares the address ranges from each region's first byte to its last. It has to allow for negative steps by taking the min and max of `step * (rows - 1)`. Disjoint rectangles go row by row through the callable. Everything else keeps the existing ordered memmove path. The generic file passes a memcpy wrapper, which is valid because the callable only ever sees disjoint rows. Its header comment must no longer claim memmove "on every path". The dispatch notes need to describe the AVX-512 exception. The `CopyRect` tables probably need an AVX-512 entry, which I still need to check.

There are several edge cases. The head is clamped to `n`, so a row shorter than the distance to the next line is copied entirely by the head mask. `FirstBytes` must not shift by 64, so it returns the full mask when `bytes >= 64`. A zero-length tail skips the masked part. `JoinContiguousRows` may fuse rows into one long row before the overlap check; the check then uses the joined height and row length, which is still correct. `rowBytes` becomes `std::ptrdiff_t` so the callable gets a signed count. The memmove call casts it back to `size_t`.

Tests should compare against the generic result for source offsets 0 through 63 relative to a 64-byte line. They should cover widths below 64, exactly 64, and just over multiples of 256 bytes for both channel counts, plus negative steps. They should also check that bytes just outside the destination row are never touched. For the overlap path, they should cover in-place shifts in every direction within one image, so that rectangles sharing bytes still produce the memmove result.